The node table links chain nodes to their parents by nuclide name. That goes wrong when a nuclide is listed beside its own parent with a different lung type. Take Y-90 listed as type S next to Sr-90: the listed Y-90 is wrongly given Sr-90 as a parent and decays in transit at Sr-90's rate. Only the ingrown member Y-90 should follow Sr-90.

Parents, transit decay and listed releases should follow the nodes exactly as the saved dataset expands them. Separately, when a dose coefficient table is missing or damaged, the problem message should tell users how to get the shipped table back.

Today `nodeTableOf` takes the `InputDat`, the `DecayData` and the coefficient tables. It builds one node per line of `linesOfNodes`, which falls back to the plain nuclide list when there is no chain section. It then links parents by name: a case-insensitive multi-hash of node names, and every decay branch of positive fraction of every node attaches to every other node of the daughter's name. The daughter's `transitDecayConstant` drops to the parent's constant. Listed releases come from `standsFor`, which matches nuclide rows to a node on name, chemical form, type and size.

Matching by name is the cause. If Sr-90 is listed with Y-90 of type S, the save's expansion makes a member Y-90 of type M under Sr-90 and keeps the listed S Y-90 as a node of its own. The name hash cannot tell the two apart, so both get Sr-90 as a parent and both take Sr-90's slower constant in transit. If the listed Y-90 has the member's type, the save merges it into the member. The table should then show a single Y-90 that carries the listed release.

I don't want to repair the name matching with more conditions. The expansion the save writes already knows which block went into which node and which node feeds which. So `nodeTableOf` should take that expected chain section and copy from it directly. Each node's listed release is the sum of the releases of the nuclide blocks the expansion assigns to it, and its parents are the expansion's links. The parents are then sorted by node index so their order is stable.

If the expected section and the chain nodes differ in length, that is a programming error, not bad input, so it throws a `std::logic_error`. With this, `linesOfNodes` no longer needs its fallback to `input.nuclides`, and the `standsFor` and `rt::Val` dependencies go away.

Callers have to compute the expectation first, and that needs the nuclide library. In the tests I'll put that behind a fixture helper, `nodeTableOf(input, problems)`. It reads the library, the expected chain section and the coefficient tables, and returns an empty table when no expectation can be formed. The existing chain-section test then reads more simply. The chain-node check tests can write their datasets through a shared `savedDataset` helper instead of wiring up the writer by hand.

The new test should run both types against a dataset saved under its own prefix: Sr-90 of type F, and Y-90 either S with 0.5 released or M. For each node it should record the name, type, parents, first listed release, and whether the transit constant is the node's own. For S I expect "Sr-90 F 1 own, Y-90 M < Sr-90 0 parent's, Y-90 S 0.5 own". For M I expect "Sr-90 F 1 own, Y-90 M < Sr-90 0.5 parent's".

The coefficient-table problem messages also gain a sentence saying that running the build again with scripts/run puts the shipped table back and keeps the user's datasets and files. The missing-and-damaged test has to expect that suffix on both messages. The lookups that still succeed, such as Cs-137 type m, should stay as they are.